Hashing a Python value for the map by its members can take exponential time. A list that holds the same sublist twice, repeated at each level down to the nesting limit, is small in memory but is walked as a full tree, so one hash can effectively hang. Separately, a list, dict, set or tuple subclass that defines its own `__eq__` but keeps the inherited hash is still hashed by members, so two values it calls equal can hash differently. Hashing should finish in bounded time, and equal values must always hash alike.

Today `hash_object` tries `plain_hash` first and then, for lists, dicts, sets and tuples that Python will not hash, recurses into members through `hash_in_order` or `hash_any_order`. The only limit is `kMemberHashDepth`: past that depth a value hashes as 0. Depth bounds how deep the walk goes but not how wide. A value that reuses one sublist at every level has a small graph but is visited as a tree, so the number of visits grows as the sharing's width raised to the power of the depth. With a depth limit of 16, even a width of two or three already makes a single hash unreasonably slow.

I will cap the total number of member visits for one top-level hash, not just the depth. The budget has to be shared across the whole recursion, so I will create one walk state in `ValueTraits<py::PyValue>::hash` and pass it by reference through `hash_object`, `hash_in_order` and `hash_any_order`. Each member visit draws from it. Once it is empty, the walk stops early and remembers that it ran out. I could cache hashes of shared sublists by identity instead, but that needs a map per hash and still gives no bound for values that are genuinely large. A fixed budget of about a million visits is simpler and puts a hard ceiling on the work.

The hard part is keeping equal values hashing alike when the walk is cut short. A partial sum would depend on where the walk stopped, and for sets and dicts that depends on iteration order, which can differ between two equal values. So when the budget runs out I throw away whatever was computed and hash the top-level value by its length alone, mixed with a tag so it stays apart from the list and tuple tags. Visits are counted per member in both walkers, with a dict's key and value counted as one visit. That means the count depends on the value's shape, not its order, and two equal values use up their budgets the same way. If `PyObject_Length` raises, I clear the error and hash the resulting -1, which is still consistent.

The `__eq__` problem is in `hashes_as`, which only compares `tp_hash`. A subclass that defines `__eq__` without `__hash__` most likely ends up with the same not-implemented `tp_hash` as its base, so today it is member-hashed even though its own equality may treat values with different members as equal. I will widen the check to require `tp_richcompare` to match the base as well, and rename it so the name covers both. Such subclasses then probably take the Python route, where an unhashable value hashes as 0. That is slow but consistent. The four container checks and the tuple check all go through this one helper, so they all pick up the change.

For edge cases: `hash_object` should return 0 immediately once the walk has run out, before starting another container. `hash_any_order` must still release its snapshot list when the loop stops early. A value below the budget must hash exactly as it does now, so the existing behaviour stays unchanged for ordinary data.

Tests should cover four things. A deeply self-sharing list should hash quickly. Two equal sets or dicts built in different insertion orders should hash alike, both below the budget and well past it. A container over the budget should land on the length-based hash. A list subclass with its own `__eq__` should no longer be hashed by its members.